Two problems with printing a batch of saved waybills. First, printing to the built-in PDF printer ignores a paper number saved with another printer's driver, for example a CUPS queue's 257. The PDF silently comes out on A4, so the form lands on the wrong paper. It should use the size the waybill stored, or the carrier's 220 × 127 mm form if that is no usable size. Second, callers need a way to learn each page as it prints and to stop the run cleanly. Each waybill in a run should also print in its own typeface.

Today applyPrintSetup handles three cases of the stored paper setting. A user-defined size is turned into whole twips and handed to setCustomPaper when both sides are usable. Any other number apart from the leave-alone value goes to setPaper, and if the driver does not know that number nothing happens. For an installed printer that is tolerable. The built-in PDF printer is different: it now lists a set of standard sizes with their Windows numbers, but a number from another driver still matches none of them. The PDF then keeps its default page, and the form prints on the wrong paper with no warning.

I want to use the answer from setPaper. When the number is missing or refused and the driver is the built-in PDF, I fall back to the width and height the waybill stored. If those do not form a size, I use the carrier's 220 × 127 mm form. To do this I move the twips conversion out into a helper that reports whether setCustomPaper accepted the size. The user-defined branch and the fallback can then share it. I keep the fallback limited to the PDF. An installed printer that refuses a number goes on being left alone, because its own default paper is a real choice made by that printer's driver. The 220 × 127 fallback ignores what setCustomPaper returns; there is nothing further to fall back to.

Callers also need progress and a way to stop. printOneWaybill gains a carry-on callback after each copy and returns the copies it printed. That lets PrintRun count pages and ask the caller's page callback whether to go on. I keep stopping separate from failing. If the surface failed on that page, I end the copies but leave stopped_ false, so the existing failure path reports PdfNotWritten or PrinterFailed. Only a genuine "stop" from the caller sets stopped_. printWaybill then returns early for every later waybill, and finish() should treat the document as whole. The header comment needs to say that a stopped run is not a failure. One oddity: waybills_ still counts a waybill that stopped partway through its copies.

Each saved waybill carries its own typeface, but the measurer was probably built once for the run. I now set the typeface on the surface and rebuild the QtTextMeasurer for each waybill against the driver's printer. That way measuring and drawing agree with that waybill's font. PainterSurface needs a setTypeface for this. copiesToPrint also leaves the anonymous namespace, probably so it can be tested directly.

Tests should cover these cases:
- A PDF run with a stored number of 257 and a stored width and height comes out at that size.
- The same run with empty width or height comes out at 220 × 127 mm.
- An installed printer that refuses a number keeps its paper.
- A page callback that answers false after page n leaves pagesPrinted at n, stopped true, no further waybills printed, and finish succeeding.
- A surface failure inside the callback shows up as a failure, not a stop.
- Two waybills with different typefaces are each measured and drawn in their own face.